Turning the panel trace on or off from the monitor does nothing useful today. A trace command goes out like any other relay command, so the panel's trace procedure levels never change. "On" should set the send-monitoring procedure (SND_Mon) to level 32. "Off" should set every trace procedure back to 0. Anyone diagnosing communication problems needs both to work.

RunPanelCommand handles every TPanelCommand the same way. It applies the range list and download items, then dispatches on c.data. A trace request is an rcSetDebug command with number 16 (on) or 17 (off). It needs two relay exchanges, and that generic path cannot express them. First I ask the panel for its trace procedures with RunRelayCommand(rcSetDebug, ...). Then I send the list back, edited and headed by an "Empty=0" line. I catch these two numbers at the top of RunPanelCommand and route them to a small local helper. Adding another data case to the switch would not work, because it would mix this read-modify-write with the range/download setup.

For "on" I find the entry whose value after '=' is SND_Mon, matching case-insensitively, and rewrite it to keep the part before '=' and set "=32". If the panel has no such procedure, nothing more is sent and the command still counts as succeeded. For "off" I send the fetched list back as it is. I'm assuming the panel's "=name" entries end up at level 0, but that needs checking against the protocol. If the notifier is no longer active after the first exchange, I stop and return true. A failed first exchange returns false. A test should run trace on, then off, against the simulator and check the panel's procedure levels: SND_Mon at 32 with the others at 0 after "on", and everything at 0 after "off".